The scanner's fault-noting decode opens any JPEG whose header reads. A few bytes with a header that claims an enormous picture can make the decoder do work, and take memory, far out of proportion to the data. A photo whose claimed size its bytes cannot back should be refused quickly. The decoder's work should also be bounded by the photo's size, so the scan stays predictable whatever the card holds.

Right now OpenFaultNoting caps libjpeg's max_memory_to_use at kDecodeMemory, points the source at the photo bytes and reads the header. If that succeeds, the session goes on to decode. Nothing compares the picture the header claims with the bytes actually present. A tiny crafted or damaged file claiming gigapixels would still be decoded row by row, and the scanner runs a few dozen such decodes per find. The memory cap alone does not stop this, because the cost is in blocks walked, not in bytes allocated.

I'll use the shared DecodeWork helpers that the JPEGImage decode path is adopting. LimitDecodeWork runs before the source is attached, so the decode itself is bounded. After the header is read, BlocksClaimed(info) is compared with DecodeBlockBudget(size). When the claim exceeds the budget, I set FirstFault to the photo's size and return false. That lets callers treat the photo as broken at its end without allocating rows or coefficients. Callers elsewhere also pick up BlocksWorked from the session's counter so the fragment join can charge blocks. Tests should cover a small file that claims huge dimensions: it should fail to open with its first fault at its size. An ordinary photo should still open normally.